The same little routine that turns a generated page's lines into one block of text is written out again and again: in the project page builder, in the project file code, and in several tests. The copies do not quite agree. Some end the text with a newline and some do not. I want one shared way to get a page's text, used by the app and the tests alike. Then what a test checks is the same text a pane shows, and nobody has to keep near-identical copies in step.

In this popup test file, a local helper called `joined` joins a page's `QStringList` with newlines and adds nothing at the end. The tests use it for every text check. They check that the launch snippet is present, that `window.open(` appears only for `Event::OnClick`, and that `dialog.showModal();` is always there. They also check the window feature string, the full-screen sizing and the `closeSeconds` values. Elsewhere the same job is done by `paneText` in the project page builder and in the dropdown test, and by `paneLines` in the project file code. Those versions add a trailing newline. So "the text of a page" means two slightly different things depending on where you look. The pane text the app produces is the one that really matters.

I'll add one helper in core, `pageText`, that behaves like the app's current `paneText`: join with newlines, then add a final newline. I'll use it everywhere those copies live. The popup test drops `joined` and includes the new header. The slideshow tests, the project page builder, the project file code and the dropdown test get the same treatment. I'm putting it in core, not in test support, because production code needs it too, and a test helper would leave the app and the tests with separate definitions again. I'm keeping the app's trailing-newline form, not the tests' bare join. That way the panes' contents don't change, and the dropdown test that compares `Memo3` against the page still compares like with like.

The one behavioural difference is in the tests that used the bare join: their text now ends with an extra newline. Every check in the popup file is a `contains` on a fragment that doesn't depend on the last character, so none of them should change result. I still need to look over the other callers for anything like `endsWith`, exact equality or a length check that would notice the extra newline. An empty list is another case: the app's form gives a lone newline rather than an empty string. I'll keep that so project files and panes don't change. In the project page builder the empty-URL and refused-slideshow paths return empty text before any join, so they aren't affected.

A small test of the helper itself should pin down the contract: lines come out joined by single newlines with one trailing newline, and an empty list gives a single newline. After that, the existing popup, slideshow and dropdown tests passing unchanged is the main sign that the switch kept behaviour.